The picture and pupil end-to-end tests move the mouse pointer and then check what the character draws. Under Wine the pointer sometimes slips back to an earlier position after being moved. The screenshot then no longer matches the expected picture and the tests fail for no reason in the program. The pointer should reliably stay where each test puts it.

In PictureTest and PupilsTest I call SetCursorPos directly before launching the app and again for each pointer case. The expected picture is built from the same point, stored in moment.pointer, so the eyes only match when the cursor really sits there. Under Wine the X server's report of an earlier move can arrive late and set the cursor back. One call is not enough, and the pupils then look at a stale point. The drag test and the alarm test have the same exposure.

I'm adding one shared helper, PutCursor, next to Send in the common e2e helpers and declaring it in the header. It sets the position, sleeps 40 ms, reads the position back with GetCursorPos, and tries up to five times until the reading matches. A single fixed sleep after SetCursorPos would only guess at the timing. Reading the position back proves it settled. If all attempts miss, the helper returns quietly and the picture comparison reports the failure as before. Every SetCursorPos call in these test files becomes a PutCursor call, and the pointer-dependent tests should then pass steadily under Wine.